The SQLite wrapper can read a column only as text or as an integer, and only while its row is still current. I need to keep a value of any stored kind after the statement moves on, and to order such kept values the way the engine's ORDER BY orders them under the BINARY collation. That covers NULL first, integers and reals mixed by value (very large integers included), texts byte by byte, then blobs. Without this, code that sorts or merges rows outside SQL can disagree with the engine and put results in a different order.

Today a Statement offers column_text_view, column_int64 and column_type, and the text view lives only until the next step or reset. Nothing copies a value of any kind into something that outlives the row, and nothing compares two such values. The search code is being reworked to drop the limited ranked statement that was re-run with a larger window. It will probably hold row keys itself and needs them ordered exactly as SQL would order them.

I'll add a plain value holder that carries the type plus an integer, a real or a byte string, with a column reader that fills it. Text and blob share the byte string, and an empty blob may come back as a null pointer, so the bytes stay empty then. I also want a three-way comparison that follows the engine's classes: NULL, then numbers, then text, then blob. The tempting shortcut is to cast integers to double when comparing them against reals, but that rounds. 9223372036854775806 and 9223372036854775807.0 would both become the same double, while the engine puts the integer first. So the integer-against-real case has to be exact. I'll handle reals outside the int64 range directly, compare against the truncated whole part, and then check the fraction. A NaN is treated as NULL. Zero and -0.0 must compare equal. Texts compare by bytes with a prefix first, so 'B' sorts before 'a' and 'é' after both.

For the test, I'd rather not hand-write an expected order. The engine itself can be the oracle. I'll insert a mix of NULL, small and extreme integers, reals at ±1e300 and at the int64 bounds, 2 and 2.0, 0 and -0.0, empty and non-empty texts, and several blobs including x'' and x'0001'. Then I read them back with ORDER BY x, rowid and check every pair. When the comparison says two values differ, its sign must match their positions. Pairs it calls equal are skipped, since the engine's order among equal values only keeps them adjacent.

I'll also pin a few pairs directly. 2 against 2.0, 0 against -0.0, and 'ab' against 'ab' must all compare equal. 9223372036854775806 must compare below 9223372036854775807.0, which is exactly the case the naive cast gets wrong. The test also needs the vector include.